Today a file that is put back from a copy is not noticed when a third file relays one of its own later, lost writes to it. The exchange should notice this, and handle the file as put back. A rename made after the restore and the lost one should then meet as a conflict: one is kept everywhere, the other is set aside and reported. This must hold whichever PC's clock is ahead, and whether the exchange is direct or by message.

Right now, `synchronize` spots a put-back file only when `behindPartner` says so, and then renumbers it. That check compares the file with its direct partner. When the office's lost history went out to the first laptop and then on to the second, the second one brings the office its own rename at a generation the restored office has not reached. `SetApply::classify` compares such lineages as if they were ordinary, so the two renames never meet as a conflict. The row classification is where every incoming and local lineage passes, so I record the case there. The incoming lineage is checked against the receiving side, and the local row and tombstone lineages are checked against the side they are compared with. If `l.at(writer.id.nickname)` exceeds `writer.id.generation`, the writer's schema goes into a set.

I don't change the classification in place. `synchronize` reads `putBackFound()` after planning and plans the exchange again with that file known as put back. That needs restructuring there, and probably a log line via `appendToLog`. The test covers both clock orders and direct, message-either-way, import-only and export-only exchanges. It should check that one rename is kept in every file and the other is set aside and reported.